Sample data is written as one transaction of commands whose kinds are drawn at random. Each command is judged, and any failure reported, under a name, but that name comes from a list kept apart from the code that builds the command, and the two are matched only by position. If a kind is added or reordered in one place and not the other, a refusal or failure is silently blamed on the wrong command. Each kind should be defined once, so that the name reported for a sample-data command is always the word actually sent.

Today a kind of sample-data command is an index into kCommandNames, which holds "set", "hmset", "rpush", "sadd" and "zadd". randomKind draws an index modulo that table's size. randomCmd looks up the word and then uses a switch on the same index to pick the builder and its moduli: case 0 for the string set, 1 for the hash, 2 and 3 for list and set, and a default for everything else, which means the sorted set. The commandName callback that write hands to runCheckedTransaction reads kCommandNames again. So each kind lives in two places, the table and the switch, and they are tied only by position.

This matters more now that a command refused while queuing is reported by name even when EXEC ran the rest, as in "Command 2 of 2 (APPEND) was refused". The name has to be right. With the current layout, adding a sixth kind means extending the table and the switch in step. If that is missed, the default quietly builds a zadd under the new name. Reordering the table has the same effect. Nothing in the code catches either mistake.

I want each kind to be one builder function that writes its own literal command word. randomStringCmd stops taking a word and sends "set" itself. The hash, list, set and sorted-set builders become small wrappers around randomNumbersCmd with their moduli. A constexpr table of function pointers, kKinds, then becomes the single definition of the kinds. randomKind draws modulo its size, and randomCmd just calls the entry. I could keep a table of name-and-builder pairs instead, but the name would still be written separately from the word the builder sends, which is the duplication I am trying to remove.

For commandName I still need a name per kind that stays alive while the transaction runs. I get it by building one throwaway command of each kind in write and keeping its first element in a local array, names. The reported name is then the builder's own word by construction. The callback returns a QByteArrayView into that array, so it depends on names outliving every call. The lambda captures by reference, and .outcome is taken as soon as runCheckedTransaction returns, which suggests the transaction runs synchronously. I should still check that nothing keeps the callback afterwards.

The cost is five extra commands built per write, each pulling from random32. That shifts the random sequence, which is fine for sample data. When count is zero or negative, kinds is empty but the names are still built, which is harmless. The quint8 casts easily hold five kinds. The comment on randomNumbersCmd should now point to the four builders rather than the old table, and the comment on kKinds should say that a kind is an index into it.

For tests, the existing SampleDataIsJudgedByWhatEachCommandAnswers should keep passing unchanged. A useful addition is a case where the fake server refuses or fails one specific sample command, for example HMSET through refusedWhileQueuing or failWhenRun. The reported reason should then name that command, which shows that the name comes from what was actually sent and not from a position in a parallel list.